When switching to View Only mode fails to log in again (for example because the agent has stopped), the window shows an error and then carries on at read level over a closed socket. Later commands and the periodic refresh then run against a dead connection. The failure text can also be stale, because a socket that never opens records no error of its own. The user should see the real reason and be told that the window is no longer connected and that File > New connects again. After that, commands and refreshes should quietly do nothing.

Today `CAppletView::OnViewOnly` shows `GetLastErrorText` in a box on failure and leaves the connection in the frame. Its comment says later commands report through their own paths. The connection is still there at `kReadAccess` but its socket is closed, so every later command or refresh tick probably runs into that. In `CConnectionManager::ValidatePassword`, a failed `OpenSocket` returns 0 before the error text is formatted, so the box can show whatever text came earlier. That is why the existing test only checks for a box containing "". I want the open failure to take the same error path as a failed login, closing the channel only if it opened. The message then always reads "Password Validation Error to Agent: … [channel error]".

I could harden each command against a closed socket, but the code already handles a null `GetConnection()` in the frame context. Dropping the connection reuses that path. So `CFrameContext` gets a way to let the connection go: `CMainFrame` resets `m_connection`, and the fake frames set their pointer to null. `OnViewOnly` adds the "no longer connected… Use File > New" sentence and then drops the connection. The test stops the agent and expects the exact message text. It then checks that `GetConnection()` is null. Finally it highlights a device and runs `ID_STORAGE_LOCATE`, advances the clock an hour, and fires `CRefreshSchedule::kTimerId`. No new boxes should appear, and the test needs that header included for `CRefreshSchedule::kTimerId`.